Opening a device window now reads the settings table right after the device information. That first settings answer belongs to the opening and carries on to the radio settings. The Russian settings-page test still expects a later settings read to end without going on. That read should continue to the sensor coefficients, as the user-mode Alarms page refresh already does, and the test must match.

The test sends CR95HF_SendForSignalling on the settings page and checks the progress lines from a given point. Today it expects only "Получение настроек..", "Завершено." and then the sending lines. That fits the old flow, where the first settings answer in a window went on to the radio settings and nothing more. Now the window's opening issues command 102 after 46 (the main-page test expects 46 then 102), so the opening uses up that first answer. Every later settings read follows the path the Alarms page tests already expect. It reads all the sensor coefficients, which logs "Получение всех коэффициентов датчиков..", then "Завершено." twice, and only after that the send runs.

I am not changing the settings page's send logic. This test should just pin down the new order in the log. I will add a short comment saying why the coefficients line appears, pointing to the Alarms page refresh that behaves the same way. The expected list becomes the settings read, its completion, the coefficients read, two completions, then "Отправка настроек.." and "Завершено.".